On Windows, the crash-safe rewrite and copy leave `.z5tmp-…` files behind whenever a process dies mid-write, and nothing ever clears them. Each process also starts its temporary-file numbering at zero, so a reused process id can collide with a leftover and make the write fail outright. The POSIX build already sweeps such leftovers, retries on name clashes, and shares a temporary-file set across writes. The Windows build should do the same and use the same name format. It should also offer the file kept open for appending, the file-kind query and the real-path query, so shared code works on both systems.

Today the Windows file layer builds each temporary name itself. `TempNameBeside` puts `.z5tmp-<pid>-<n>.tmp` beside the target, with a global atomic counter that starts at 0. `WriteHostFileAtomic` opens that name with `CREATE_NEW` and fails at once if it exists. `CopyHostFileAtomic` copies straight onto the name with `COPY_FILE_FAIL_IF_EXISTS`. Nothing removes temporary files that a crashed process left, so they pile up. Because the numbering restarts at 0, a new process that gets a recycled id can hit an old leftover on its very first write. The POSIX side already has `HostTempFiles`, with a sweep per folder, a leftover test based on the process id, a random first number and a bounded retry. Windows should simply implement the same class.

I want one name format for both systems. So I'm moving the prefix/suffix parsing (`TempNamePid`) and name building (`TempFileName`) into a shared header instead of copying the parser into the Windows file. The interface of `HostTempFiles::Create` hands back an `int` descriptor. To match it, I wrap the `CreateFileW` handle with `_open_osfhandle`. If that wrap fails, I close the handle, delete the just-created file and report a too-many-open-files failure. That also means the owner in `WriteHostFileAtomic` and `Commit` can no longer be a `ScopedHandle`: `_close` owns the handle now. A small RAII `CrtFile` with a `Close()` fills that role. The `mode` argument has no meaning here, since Windows files carry no permission bits. The old two-argument `WriteHostFileAtomic` stays and builds a throwaway set. `WriteAllTo(int fd, …)` gives the Windows side the descriptor-based write the shared interface probably expects.

Deciding whether a process is gone is the subtle part. `OpenProcess` with `PROCESS_QUERY_LIMITED_INFORMATION` fails with `ERROR_INVALID_PARAMETER` when no such process exists. That is the only failure I treat as gone. Access denied means another user's live process, mirroring the `EPERM` case on POSIX. If the open succeeds, the process counts as gone only when `GetExitCodeProcess` reports something other than `STILL_ACTIVE`. That covers a handle still held open on an exited process. The current process's own names are never leftovers. The sweep lists the folder with `FindFirstFileW` and skips directories. It runs once per folder per set, tracked by `swept_`.

Joining folder and name needs care. `HostDirName` may return something ending in a backslash, a slash or a colon, like a drive root, so `InFolder` appends a separator only when one is missing. The retry loop stops on any error other than file-exists or already-exists, or after 101 tries. For the copy, I create the name to reserve it, close it, and then let `CopyFileExW` overwrite it without the fail-if-exists flag. If the copy fails, the empty placeholder must be deleted.

`HostAppendFile` is new on both sides. On Windows there is no append-only mode that still allows truncation. So I open the file with `GENERIC_WRITE`, seek to the end before each write, and let `CutBack` restore the size with `SetEndOfFile`. The lock is `LockFileEx` over the whole range of the `.lock` file. `Unchanged` reopens the path and compares volume serial, file index and size. It also rejects a file that has become read-only. `HostFileKind` first asks `GetFileType`, which catches pipes and character devices such as NUL. For disk files it reads attributes to tell folders and devices apart. `RealHostPath` grows its buffer until `GetFinalPathNameByHandleW` fits, then strips `\\?\` and turns `\\?\UNC\` back into `\\`.

Tests should pin down the following. A leftover from an impossible process id is swept, while this process's own file and an unrelated `.tmp` file stay. The write's own temporary file does not remain afterward. The append file notices another writer's append and `CutBack` restores its own content. The file-kind results should hold for a file, a folder, a missing path, an empty path and NUL. The real path should come back with `.` and `..` resolved and the name in its stored case.